Add-ons can be imported but there is no way to take one out again or to see which ones are in use. Packages also still use the old ".zedorer" extension, and they should use ".vxaddon". Users need two more actions. One removes an installed add-on after asking first. The other shows which add-ons are active and which changes are waiting for a restart. A removed add-on must stay usable until the program is closed. After the next start it must be gone along with all its files, and other add-ons must keep theirs.

Today the store reads descriptions from the home "Addons/" folder by listing "*.zedorer". `importAddonClicked` offers "Vantix Addon (*.zedorer)" in its file dialog. On a successful import it only reports "Addon importiert" and asks for a restart. The window keeps no record of what was imported in the current run. The constructor just calls `LoadAllAddonInformation`, so nothing at start-up ever tidies the folder. Removal and information actions therefore have no data to work from. They would have to know two things: what is installed (the loaded table) and what changed during this run.

The extension moves to ".vxaddon" and becomes one constant. The loader's pattern, the dialog filter and the drop handling can then all share it. Any test that writes ".zedorer" files has to follow. I also want one test helper that writes a complete package, with a description, preset XML, settings and textures. Hand-built `QSettings` blocks cannot produce a package with real files to copy and later delete.

For removal I see three options. Deleting everything at once risks pulling textures out from under a running session whose add-on table still points at them. Keeping a separate "pending removals" file would add state that can drift. So I plan this instead. The removal deletes the description and its preset XML right away, and the table stays as it is for the rest of the run. At start-up, before loading, a clean-up pass removes any settings, texture or preset file that no remaining description refers to. This is probably the simplest way to keep both the current run and the next start consistent. For the information dialog, the window records each successful import by file name; re-importing the same name moves it to the end rather than duplicating it. It records removals the same way. The dialog lists active add-ons first, then a restart notice with green "Aktivierung" lines for imports and red "Deaktivierung" lines for removals.

There are several edge cases. With nothing installed, both actions warn "Es konnten keine importierten Addons gefunden werden." and removal opens no dialog. An add-on imported in this run is not installed yet, so removal still finds none. The removal dialog starts in "Addons/". If the user picks a file with the same name outside that folder, removal should act on the installed copy. A "Nein" in the confirmation keeps the file but still counts `m_iAddonDeleted`. Removing an already-removed add-on a second time should report success, not an error. After a restart, slot indices shift, so the surviving add-on moves to slot 0.

The constructor needs the clean-up call before `LoadAllAddonInformation`. `ConnectAction` needs the two new slots. The import path stops storing the last dialog path and gains a warning for packages that point outside their folder. Drops need checking so that only the exact lower-case extension counts as a package, and so that filter mode refuses a package drop.

The test should run across three window lifetimes. The first covers the empty-state messages and a double import with its info text. The second covers the declined removal, checking the dialog's folder, filter, title, text and buttons, and then the removal done twice. It checks which files vanish at once and that the texture stays, that the counter reaches 3, that the add-on is still active, and that the info text lists both active add-ons plus the pending deactivation. The third checks that only Winter is active and that the remaining files under "Addons/" are exactly Winter's.